The test helper that opens a pseudo-terminal for the alert tests does more than the tests need. It switches the terminal side into raw mode, and it builds its setup as a chain of nested checks that is hard to follow. It should only open both sides and hand out the terminal's name, which keeps the test file smaller and easier to maintain.

Today the `PseudoTerminal` constructor opens the controller with `posix_openpt`, then runs `grantpt` and `unlockpt` inside one combined condition and calls `ptsname` only when that condition holds. It copies the name into `name_`, opens the terminal side only if `name_` is not empty, and finally calls `tcgetattr`, `cfmakeraw` and `tcsetattr` on it. Those termios calls are the only reason `<termios.h>` is included. The alert tests only need a shell to write to the terminal by name and then read what is waiting on the controlling side. I want to drop the raw-mode step and the include, and flatten the setup.

The flattened setup returns early if the controller fails to open or if `grantpt` or `unlockpt` fails. If `ptsname` gives a name, it stores that name and opens it. In every failure case `terminal_` keeps whatever the member initialiser gives it, and `name_` stays empty, just as it does now. Without raw mode, the default line discipline applies, and it may turn a newline into a carriage return plus newline. So any test that compares the read bytes exactly still needs a look; a test that checks for a bell or a substring should be unaffected. The other test files are getting similar small simplifications.